Every GUI test that builds a MainWindow repeats the same five lines of MainWindowOptions setup: a temporary directory, with settings neither read nor written. This is tedious and drifts between tests. Give the tests one shared way to get those options. Also bring the includes in line with the headers' current locations.

Today this test's mainWindowBindsTheCommandsAndSettlesEditsAtExit fills a MainWindowOptions by hand. It points programDirectory and userConfigDirectory at the QTemporaryDir, turns readSettings and writeSettingsAtEnd off, and then constructs the MainWindow. The same block appears nearly word for word in the account scheme, money, help, expectations, view and chart command tests. I plan a small shared test helper header that returns those options for a given directory. Most tests then construct their window in one line. The chart test needs settings written at program end, so it takes the returned options as a value and flips writeSettingsAtEnd back to true. A helper that returns a plain options value handles that case cleanly, where a helper that builds the whole window would not.

The include list here also needs updating. ModelFile now probably lives under logic/, and QtUserHost and WindowFrame under services/, so their includes move. Other files move HelpSystem, HelpPages and BookingLink the same way. The behaviour of the tests must not change. Each should still run against an isolated temporary directory, with no settings read from or written to the real user configuration. The existing assertions cover that, provided the helper sets the same four fields.